The LED lamps in the main window draw their background in the desktop's button colour, not the colour of the group box they sit in. This leaves a visible square around each lamp. The lamp's background should match the surface behind it, whether lit or dark. It should also keep matching after the desktop colours change or the lamp is moved into another container.

Today `Resolve` is static. For any colour with the top bit set, it returns the application palette's `QPalette::Button` colour. `BuildImages` flood-fills the corners of both the lit and unlit pictures with that colour. So a lamp placed in a group box gets a patch of button colour that does not match the box's window colour. The fix is to resolve system colours from the widget's own palette, which is inherited from its parent, using the `Window` role. That makes `Resolve` a const member function rather than a static one. I could redraw transparently instead of filling, but the images are built once with a solid fill. Keeping the fill is simpler as long as it follows the parent.

The palette is only right once the lamp has a parent and whenever the palette changes. So I override `changeEvent` to rebuild the images and repaint on `PaletteChange` or `ParentChange`. The picture covers the whole lamp, so marking the widget `WA_OpaquePaintEvent` avoids painting what lies behind it. Any other callers of `Resolve` as a static function probably need a look. A test should grab the lamp inside `gbSpeedMonitor`, both dark and lit. It should check that the corners equal the group's window colour and that lime appears only while the lamp is lit.